The importer's media-conversion and key-picture/sound code no longer matches the project's formatter. Several statements run past the configured line width, and others are wrapped in a way the formatter would now undo. The result is noisy diffs, and a formatting check would flag the file whenever it is touched, including during the current work on link keys in the importer. The file should be brought back to exactly what the formatter produces, with no change in behaviour. Imported boards, media, labels and report entries must come out the same as before.

This file holds the media side of the importer. ConvertMedia queues one job per distinct picture or sound key through the queue lambda. The label lambda adds text-label jobs. RunJobs turns failures into Media entries carrying an ObfReport::Issue, and KeyPicture and KeySound add report entries when a key's media is missing. None of this needs to change. The problem is only layout. Some lines are longer than the formatter's column limit, for example the folder choice between "/suoni" and "/immagini" inside queue, and the BadSound report in KeySound. Others are wrapped by hand in a way the formatter would lay out differently.

The cause is probably the formatter settings or version the project now uses. The neighbouring importer sources show the same pattern. One-line declarations are split when they get too long, short ones are joined when they now fit, and nested conditionals get a different layout. I am touching the link handling in LoadLinked and FunctionKeys anyway, so a formatting run over the importer would rewrite this file too. I would rather have the reformat here, apart from any logic, than mixed into a later edit.

I will run the formatter over the file instead of fixing lines by hand. By hand I would only guess at its choices, such as how it breaks the brace initialiser for the label Job, putting each member on its own line. The point is that the next formatter run leaves the file alone. The main place a hand fix would likely go wrong is the nested ternary in RunJobs that picks the issue from RemoteSound, BadSound, RemotePicture, SymbolPicture and BadPicture. The formatter's layout there differs from the old column-aligned one, and only running the formatter settles it. The same holds for the Media initialiser in the failed-result branch and the report.add call in KeyPicture, where the whole argument list moves to a new line.

The edge case I need to check is that reformatting the nested conditional changes no meaning. The chain still tests the sound kind first, then remote, then empty data and path with a symbol, then falls back to BadPicture. Only whitespace and line breaks should move. Tokens and their order must stay the same. The same applies to the two queue calls in the page loop. They keep their arguments in the same order: kind, key, the media looked up by imageId or soundId, and the name. The key text, the "\n"-prefixed dedup entry for labels, and the Italian messages must stay exactly as they are.

The other importer sources, staging and the header need the same treatment so the whole set passes the same check. The header's Link comment changes with the functionKey -1 convention, which is a real behaviour change. That belongs with the LoadLinked and FunctionKeys edits, not with this file. I will keep it out of the reasoning for this file beyond making sure it does not clash.

For tests, nothing new is needed here, since behaviour is unchanged. The existing importer tests should pass as they are, with the same media files staged, the same label images, and the same report entries and issue kinds for remote, bad and symbol pictures and bad sounds. The useful extra check is that running the formatter over the file a second time gives no changes, so the layout is stable and a formatting check stays quiet.